A listing with no rows takes the packed-ordering path, and the mask that recovers each row's place from its sort key is then computed with an out-of-range shift. That is undefined behaviour. Empty listings should order cleanly, and the ordering tests should cover them.

In `ShownRows`, the mask that pulls a row's place out of a sorted key is `1 << bit_width(keys.size() - 1)`, minus one. When there are no keys, `keys.size() - 1` wraps to the largest 64-bit value. Its bit width is then 64, and shifting a 64-bit one by 64 is undefined. The loop that reads the keys runs zero times, so usually nothing shows. Still, the expression itself is wrong. `PackedOrder` already guards this case: it subtracts one from `order.size()` only when `order.size() > 0`, and gives 0 bits otherwise. The two places disagree about how many bits the row's place takes.

I'd rather not add a second local guard in `ShownRows`. I'll move the guarded width into one small helper in an anonymous namespace, `placeBits(n)`, and have both `PackedOrder` and the mask use it. That way the packing and the unpacking always agree on the width. For n of 0 or 1 the width is 0, so the mask becomes 0, which is right. In the packed-keys ordering test, I'll add a "no rows" case that generates zero rows and still expects the packed path to succeed. The existing "one row" case covers the other zero-bit width.